After a math run, the "Total" boxes on the math screen need to show what the run put into each total. A total should appear in full, with no rounding, wherever an entered step stores into it and at least one record was calculated. Totals that no value ever reached should stay blank. That covers cells no step stores into, steps that have been cleared, and runs that calculated no record. Without this, users cannot see running totals at all, or they see a misleading zero.

runCalculation returns a CalcOutcome that holds the totals as FixedPoint4 values and a count of records. Nothing yet turns that into text for the Total boxes. Showing every total as it stands would be wrong: a total cell that no step stores into would read "0" as though it held a result. So I am adding totalTexts next to runCalculation and skippedMessage, and declaring it in the header for the window code. It returns one string per cell, all empty when outcome.records is 0. Otherwise it walks each step whose display is not empty. A cleared step may still hold operands, so the display is the test of whether the step is entered. Within each step it looks at each operand paired with the one after it. Where the earlier operand's op is Store and the next operand is a Total, it writes that cell's total with toString(). Cells are 1-based, hence cell - 1. The loop stops at m + 1 < size, so the last operand is never read as an operator.

While I am in valueOf, the Constant, Memory, stored-field and field-read cases build a Value by brace-initialising only the text. The flag and number are then left implicit. I am adding a small asRead helper that spells out text, false and an empty number. The meaning stays the same, but it reads clearly as "plain text, not yet a number", beside the Total case that fills all three fields.

The test should store a field into T2 across two records with prices 1234567.891 and 0.2 and expect "1234568.091" in full for T2 and "" for T1. It should also expect all cells empty after clearing that step's display, and all empty for a default CalcOutcome. The window wiring that puts these texts in the boxes is done elsewhere.